Icons in menus and rows are looked up by bare string names such as "arrow.clockwise" or "star.slash". A misspelled or retired name compiles cleanly and only shows up at runtime as a blank icon, which is easy to miss in menus that are seldom opened. Every place that names a symbol, including the reload, favorite and open-in-window entries of the RPC row menus, should have its name checked against the set of symbols the app actually ships, so that a bad name is caught at build time. The icons users see should stay the same.

Right now RpcRow passes plain string literals to SymbolIcons::icon. The button's context menu and makeContextMenu use "arrow.up.right.square" for the capture and slider window entries, "arrow.clockwise" for Reload, and a ternary between "star.slash" and "star" for the favorite toggle. Nothing connects these strings to the icons that exist, so a typo degrades to a missing icon without any warning. The same pattern appears in GraphControls, the stream header rows, the slider control row and ConnectionProgressRows, sometimes wrapped in QStringLiteral and sometimes not.

I am moving every symbol name to the checked `_symbol` literal that comes with the SymbolIcons header. I am not adding a runtime assert inside icon(), because that still lets a bad name through until the exact menu is opened. I am also not using named constants, because those would duplicate the catalog and give less readable call sites. The literal keeps the familiar dotted names at each call site. In the favorite ternary I apply it to both branches so both sides have the same type, and I do not rely on an implicit conversion from one branch. ConnectionProgressRows returns the literal straight out of a QString function, so the literal probably yields a QString-compatible value, and icon() still accepts it. I also include PlainToolTip.h here, in step with the other widgets that are dropping hand-rolled toHtmlEscaped tooltips. Any tooltip setters left in this file still need a look to see whether they should use it.

Nothing should change at runtime. The menu labels, the enablement of Reload by rpc_.readable, and the conditions on isSliderCapable and isCapture stay as they are. A test should check that every name used through the literal resolves to a real icon. It should also check that the favorite entry switches between "star" and "star.slash" with isFavorite_. A deliberately misspelled name should be rejected when the build is compiled.